Register codes can be handed out twice today. A new code is one above the highest code still in the table, so deleting the newest record lets its code go to the next one. Codes that were ever given should never come back, including codes copied in from another register.

Today nextCode asks the DMData part for Maximo, which only looks at the highest all-digit code in the column. It then checks the result against the column's declared width and aborts with a message when the code no longer fits. Nothing remembers the codes that were given, so a deleted top row frees its number. DMData is gaining a per-column counter. Maximo now looks at that counter as well as the table, takeCode moves the counter, and keepCode records a code written by other means. So in nextCode I work on one connection. I compute Maximo, run the width check, and only then call keepCode in the rule's transaction. I don't use takeCode because a refused code must not advance the counter.

I also expose a rules-level keepCode for places that write a twin's code directly. keepCode ignores codes that are not made of digits. Callers that write twins still need a look to make sure they record them. Tests should cover three cases. Deleting the highest row must not let its code come back. An overflowing code that is refused must leave the counter untouched. A kept twin code must push later codes above it.